When the rich edit keeps a per-block copy of its text, a snapshot carries the blocks but no single text string. Saving and copy-building read only that string, so they can produce empty or wrong output. Readers of the whole text should get the document's full raw text however the snapshot was taken.

A TTextSnapshot has two forms. When blocks is not empty, each block's text stands in place of text. DocumentText and BuildCopy ignore that: both walk snapshot.text, treat U+2029 as the paragraph boundary and map each one to a LineBreak. With a block-based snapshot they walk a string that is probably empty, so a save or copy loses the content. I want one accessor on the snapshot that returns the whole text in the document's raw shape. If blocks is empty it returns text. Otherwise it joins the blocks with QChar::ParagraphSeparator, reserving the block sizes plus one fewer than the block count. Both callers then keep their existing U+2029 loops unchanged.

The other option is to give each caller a second path that walks the blocks directly. I don't want that, because it duplicates the break mapping in two places. The accessor reads only the snapshot's own data, so it is fine on any thread, and that should be documented in the header. In the incremental-build test, once TextCopyReady holds, Joined() should be compared with document()->toRawText(). Doing it every 25th step keeps the test cheap.